The contents tree in the side panel fills its background with a fixed stylesheet colour. It ignores its background mode. It cannot show a bitmap, tiled or stretched, or a horizontal gradient. It gives leaf entries no icon. Releasing the mouse on it does not bring the reader window forward, as the other panel controls do. The tree should paint its own background according to the configured mode, draw an optional icon on items that have no children, and report a left-button release so the panel can activate the main window.

Today VividTree has a public m_nBackgroundMode defaulting to 2 that nothing honours. The stylesheet paints rgb(245,245,244) under everything, and only drawBranches and keyPressEvent are overridden. The fix is for the tree to own its background. I make the stylesheet background transparent and turn off autofill on the viewport. Then I override paintEvent to lay down a background image first. Mode 0 is the bitmap, tiled or stretched according to m_bStretchBitmap, and falls back to the solid fill while no bitmap is set. Mode 1 is a horizontal gradient between m_crGradientFrom and m_crGradientTo. Mode 2 is a solid fill. The default becomes 1, and both gradient colours start at the old grey, so the look does not change.

I keep the background in one function, PaintBackground(size), so tests can read the produced image directly. I also override drawRow so that leaf items get the 16x16 icon 18 pixels left of their text. The icon comes through a virtual GetItemIcon, so a subclass can vary it per item. The default icon is empty. In bitmap mode, expanding an item shifts what lies under the rows below it, so on itemExpanded I update the whole viewport. The release is emitted as a signal from mouseReleaseEvent for the left button only. The panel still needs a look so that it connects this signal to activating the main window. Tests should cover each background mode's pixels, including the fallback when there is no bitmap, that the icon is absent by default, and that released fires on a left click.